The messages in the new-icons view (its row text, the list of apps the catalogue no longer has, and the note when some apps could not be checked) are not covered by the translation check. They should be, so that a Chinese or English translation cannot lose or misplace the names and values these messages show.

This test keeps two lists of message ids. `one` holds messages that take one argument and `two` holds messages that take two. It loads the zh_CN and en translations from the resources and probably checks each listed id against both, including that the Chinese interface font covers the text. The new-icons view's messages were never added, so a bad placeholder in them would go unnoticed. `NewIconCheck` now exposes the vanished apps as `goneNames`, plain strings, so the view probably builds its gone list from `new_icons_app_gone_line` per name and wraps the lines in `new_icons_gone`. Together with `new_icons_check_failed`, those three take one argument. `new_icon_row` takes two.

I extend the existing lists rather than write a separate test for this view. The lists are the single place this file tracks argument counts, and the loop over them already handles both languages and the font. I still need to confirm each id's real argument count in the source files before sorting it into a list, because putting an id in the wrong list would make the check fail or mislead.